When MP3 streams are joined end to end, or the Xing header undercounts the frames, decoding with the LAME tag's delay and padding removed drops music at the end of the stream: the padding is cut at the announced end, not at the real one. Only the first stream's encoder delay should be removed, and everything after it kept. A stream whose header does match should still decode to the same samples libsndfile gives.

Today `start` always sets MPG123_GAPLESS along with the quiet and float flags. libmpg123 then trims the delay at the front and the padding at what it takes to be the end. When the frames counted one header at a time outnumber those the Xing header announces, that end is the announced one. The padding it removes is then really music from the joined streams, or from a file whose header is simply wrong. When the counted frames fall short of the announced count, the file is cut short or damaged, and that stays an error.

Only when counted exceeds announced do I decode again from the start without gapless. I read the encoder and decoder delays through `mpg123_getstate`, clamped at zero, and store their sum in a new `leadingFrames`. The first reads skip those frames, tracked with `framesRead`, and `frames` becomes the length minus `leadingFrames`. The trimming therefore moves out of the opening code and into a private `decode` helper, and the reads probably need a look so they call it. The header comment has to change too, since padding is now removed only when the header's count is right. Tests should cover three cases: a concatenated stream keeps its tail samples and has its first sample at the music's start, a matching stream matches libsndfile, and a short stream still reports its error.